After a move to the Trash is interrupted, some leftover .trashinfo files stay behind. File managers list them as broken Trash entries. In particular, older versions could leave an empty info file under a name the move had claimed, and it is never cleaned up. Cleanup should remove those as well, without touching info files of other items or moves still under way.

Right now removeInterruptedInfo returns early unless the item is still at its place with its recorded resourceID. Only then does it call Trash::removeOrphanInfo, which drops info files that describe the item. An info file that names nothing is never cleaned. That is the empty draft older versions wrote before the rename, or one without a readable Path=. Such a file carries no path, so matching on the description cannot find it. Instead it has to be recognised by its file name: the item's own name, the numbered "stem N.ext" candidates, or the random hex suffix that the move could have chosen.

So I always call removeOrphanInfo now. I pass whether the item stayed, so that described info files still go only in that case. Empty ones under a candidate name go regardless. Locked info files of moves still under way are left alone, and failures stay swallowed, since this is only cosmetic. The header comment needs to say this. Tests should cover two things. First, an empty info file under a numbered or random-suffix name is removed even after the item moved. Second, an empty info file under an unrelated name survives.